The preferences page of the bot's settings dialog has no test that checks its layout. The existing tests check how switches and saved rules affect the controls. None of them check that every expected control is present on the page with the right kind and caption. If a resource edit drops a control, renames a caption, or turns the response box into a single-line edit, nothing catches it. I want a test that fails when the page's set of controls, their classes, their visible labels, or the multiline response and sorted phrase list behaviour drift from what users see today.

The fixture already opens the page through openPage with generated settings lines, and it has helpers such as isChecked and itemText. The other tests use these to look at state: what is checked, what is enabled, what text is loaded. They all assume the controls exist. If GetDlgItem returns null, a state check might fail with a confusing message or pass by accident. So I want one test that checks the structure of the page itself, apart from the behaviour tests.

I'll describe the expected controls as a small table of id, window class name and caption. I leave the caption null where the text depends on settings or is user input: the status static, the prepend, append, folders and response edits, and the phrase combo. I'll walk the page's children with GetWindow, GW_CHILD and GW_HWNDNEXT and pin the total at 25. That number is larger than the 19 entries in the table, probably because of group boxes and unlabeled statics that have no meaningful id. I still need to check the count against the resource script before I commit to it. The count catches controls that are added or removed even when they are not in the table.

For each entry I call GetDlgItem and ASSERT it is non-null, streaming the id so a failure names the control. Then I compare GetClassNameA against the expected class with a 32-byte buffer, which is enough for "ComboBox" and "Button". I use itemText for captions, including the ampersand mnemonics in "&Set" and "&Remove", because the raw window text keeps the ampersand. The folders label caption has to match exactly, colon included.

Class and text alone don't say how a control behaves. The response edit must accept multiple lines, and the phrase combo must keep its entries sorted. So I read GWL_STYLE and check ES_MULTILINE and CBS_SORT. I open the page with settingsLines(1, {}) so that no rules are preloaded. The test only needs the page to exist, and it changes no production code.